Tests that save screenshot PNGs do not agree on where the files go. Most tests write into the board shot directory, but some write bare filenames into whatever directory the test runs from. All screenshots from every test should end up in one predictable place, so they are easy to find and do not clutter the working directory.

Right now this colour-scheme test builds its output path by hand. It concatenates TESSALY_BOARD_SHOT_DIR with "/schemes_stars.png" or "/schemes_white.png", depending on the skin. Many other tests repeat the same concatenation, each with its own slash handling. Some tests don't do it at all. The main view test's SaveFrame, the window drag capture and the peer list panel pass a plain name to savepng, so those images land in the current directory. I'll put one small helper, ShotPath, in a shared header. It takes a bare filename and returns the full path. Every test then passes just the name, with no leading slash.

I'm choosing a helper over copying the macro concatenation into the remaining tests. With a helper the separator is handled in one place, and a later change to the shot directory only touches that one spot. The header include has to be added to each test file. Callers that hold a const char* need .c_str() on the returned string. This test still expects savepng to return kImageOk, and the skin ternary stays the same.